The sources sit in one flat directory, so headers like Dialogs.h, Report.h and TppDesigner.h are included by bare name. Nothing shows which area they belong to. The code should be grouped into module subdirectories, and every source, tool and benchmark should keep building against the new layout.

The load-stall benchmark includes ArchivePassword.h, Dialogs.h, Report.h, TppDesigner.h, UAbreLayout.h and UPrincipal_Layout.h by bare name. That only resolves while every header lives in a directory on the include path. Once the headers move into module folders (package, dialogs, report, designer, designhost, shell), those bare includes stop resolving. I could add each new folder to the include path so the old spellings keep working. But that hides the grouping, and it lets same-named headers collide. So I'm writing each include relative to the source root, for example "package/ArchivePassword.h" and "designhost/UAbreLayout.h".

LayoutFixtures.h keeps its bare name here, as it does in the related test files. It is probably a test-support header that stays where it is. The same rewrite has to happen in every library source, test and tool that includes a moved header. The build's include directories probably need a look as well, so that the source root is on the path. The test for this is simple: every target, including this benchmark, compiles and links against the new tree with no stale flat includes left.